When an engineer drives the locked network and sets an exchanger's area to next to nothing (E100 at 1e-6 m2, for instance), the network calculator's balance solve takes the whole process down instead of returning balances. Such an event should be solved like any other run and keep the balances, so that what-if schedules and operation scripts with tiny areas do not crash the host.

SolveSet loads the set's coefficient triplets into the solver and solves with its default options, so the simplex always applies its own reduction of the system first. When a unit's area is about 1e-6 m2, its coefficients sit beside stream flows and temperatures many orders of magnitude larger, and that reduction comes apart on the square system of balances and kills the process. The solver interface is gaining a "PRESOLVE" option, where 0 solves a linear model as given, so I can switch the reduction off from SolveSet. Turning it off everywhere would be simpler, but the reduction is the default and I don't want to change how well-scaled networks are solved. So, after reading the nonzero values and loading the matrix, I take the smallest and largest absolute nonzero coefficient. If their ratio is beyond a threshold, I set "PRESOLVE" to 0. A normal network's balances span only a few hundred, so a threshold of 1e9 leaves every ordinary case alone. Zero entries are skipped, and a set with no nonzero coefficients gets no option change.

CoinMILPSolver has to store the flag, reset it to true in SetSize, and pass it through to the model it solves. The test model helper should be able to turn presolve off. The host operation test should run "E100 at 1e-6 m2" among the other unit and stream events and expect exit code 0, feasible runs, and balances kept.